The oblique wipe renders far too slowly on large frames. It evaluates the full per-pixel rule for every pixel and asks the host for floor and fmod each time, even across whole stretches that are simply erased or left alone. It also trusts its inputs too much. A strip table built from a stray tan or sin, or a host whose floor misbehaves, can produce an out-of-range integer conversion or a front index outside the table. A failed allocation while building the table escapes as an exception. I want the same pixels, much faster, with these failures returned as error codes.

Today RenderOblique receives a finished StripTable and calls PlaceFront, which returns a Front. It then loops over every pixel, and for each one ObliquePixel calls host.Floor, classifies the strip as before, current or next, and computes coverage, calling host.Fmod only for the current and next strips. For the bulk of a frame that work is wasted. Every strip before the current one is erased outright. Every strip more than one ahead is skipped. Inside the current strip, away from its edges, only the comparison with the front matters.

Floor and fmod are exact IEEE operations, so any correct host returns the same double that std::floor and std::fmod give. I can compute them locally through an ExactMaths struct and make ObliquePixel a template over the maths provider, the same way the axis-aligned rule is being handled. Sin, cos and tan are not exact and stay with the host.

Along one row each projection is monotonic in x, because every rounded step is monotonic, and so is anything derived from it monotonically. That means a row breaks into a few runs, and I can find where each run ends with exact evaluations of the rule's own expressions, using a linear RowTrend only as a starting guess. I prefer this to computing run boundaries analytically from the axis vectors: an analytic boundary can land one pixel off from what the rule decides, and the output must stay pixel-identical.

Per row, ObliqueRow ranks pixels by strip and clamps the rank to current-1 and current+2, so any number of finished or distant strips collapse into one run each. Finished runs go to EraseAlphaRun. The current strip is split by StripZones: only the interior zone goes to FrontRun, and the edge zones go back to the full rule, because the border factor and position need it there. In the next strip only zone 0, its border row, can change, so only that zone goes to the rule. FrontRun ranks by the along position into erased, ramp and kept. Erased pixels are erased, ramp pixels go to the rule, and kept pixels go to the rule only when displace is nonzero, since displacement can move even fully kept pixels. Progress is still reported once per row.

The hardening goes in PlaceFront, which now returns bool. I reject a remaining length that will not fit in int32 before the cast. I reject a host.Floor result that differs from std::floor, because something like -1 would place the front before the table. I also reject a non-finite front_position. PrepareOblique builds the table itself, maps bad_alloc and length_error to kErrOutOfMemory, and maps a failed placement to kErrBadParameter. An empty table, which is the single-pixel case, returns kErrNone with has_front false.

The caller probably has to change accordingly. It needs to call PrepareOblique, and when there is no front it has to keep the input copy and still report progress for every row, which RenderOblique used to do itself. ObliqueFrame also needs Across and Along helpers. Tests should compare the fast walk against a plain per-pixel ObliquePixel loop across angles, widths, both directions, displace on and off, completions near 0 and near 1, and all three pixel types. They should also check that progress reports still come once per row, that a host with a wrong Floor yields kErrBadParameter, that an absurd strip count yields kErrOutOfMemory, and that a single-pixel frame is copied unchanged.